When a Save from the calibration window is cancelled or cannot be written, the page writers have already changed the model. Lists are cut or grown, and scalars and arrays are overwritten. The window then no longer matches the file it loaded. A failed or cancelled save should leave the model exactly as it was before the save began.

Today the parser header offers loading, sensor-list import and export, and `resetToDescription`, but nothing that captures the model's current values and puts them back later. The page save paths write into the model before the dialog and file write can fail. The only ways back are a reload or a reset to the description, and both discard the user's earlier edits. I want a snapshot that copies the scene's top members and each of the system parts in `kSystemParts` as duplicated cJSON nodes. Each copy is paired with its `IQObject` and held in `CJsonHelpers::Ptr`, so this header needs `<utility>` and `<vector>`.

Restoring goes through `loadInto`, followed by trimming lists to the saved length, and it skips parts whose node already compares equal. This is better than swapping raw nodes, because entries must still resolve by path under `pathMap` once a list has been cut or grown. There is no validation, because the values came from this same model. The save transaction then has to snapshot before calling the writers and restore whenever the save does not go through.

A test should cut the LSC table list, grow the CCM lights, change a bool and a float array, and then restore. The saved file should match the original. The entry counts should match, and the extra light path should resolve to nothing.